The front-triangle pass keeps each chunk's part range apart from the chunk itself and rediscovers chunk boundaries in three places by comparing chunk numbers. Each chunk should carry its own range of parts, with no separate index to keep in step.

Today `findFrontTriangles` derives the chunk count from the triangle total and resets `m_frontChunks` from it. It then fills the separate `m_frontChunkFirstPart` vector with a backward scan over `m_frontParts`. Each worker walks forward from that first part while `part.chunk` still matches. `drawFrontTriangles` decides where to `glFlush` by peeking at the next part's chunk. So the rule that a chunk's parts are contiguous is encoded three times. The parallel vector also has to be sized and refilled in step with `m_frontChunks`.

The part-building loop already knows each part's chunk when it pushes the part. So I will give `FrontChunk` `firstPart` and `partEnd`, and open a new chunk whenever the part's chunk equals the current count. This relies on chunks being reached in order with no gaps. Each chunk's output start is still 3 × chunk × `kFrontChunkTriangles`, so the two counts must agree; I expect they do because parts are split at chunk edges, but I want to confirm that. `m_frontChunks` now needs clearing up front. An empty mesh gives zero chunks and an empty worker start. The draw loop has to find its `fc` for the part's chunk. I am also declaring a small `tileMaxAt` helper for the read-back depth; its callers still need a look. Tests should pin down that the indices come out unchanged, that there is one flush per chunk, and the cases of one run spanning chunks and several runs sharing one.